The two-chunk markup test helper gives a wrong picture of real indexing. An HTML or RTF sequence cut at the chunk boundary and still held back when the input ends gets lost or mishandled. The helper should end its input the way the read loop does, so these boundary cases test what real indexing does.

wordsOfTwoChunks feeds the first cut bytes through indexBuffer as the first chunk. It then puts the index's pendingText ahead of the rest, as the read loop does, and indexes the second chunk. It then indexes whatever pendingText is left as the last word. The HTML and RTF analyzers hold back a character reference, escape or control word cut by a chunk end, and they read it back with the next chunk, or in finishInput when the input ends. The helper never calls finishInput, so a sequence held back at the very end of the second chunk never reaches the words, and the test doesn't match the read loop.

I'm calling analyzer.finishInput(index.pendingText, true) after the second indexBuffer. I pass whole as true because the input really ends there, not because of a maxPerFileRead cut. The call has to come before the pending word is indexed, since finishInput may change pending. That means finishInput has to be public in CFileAnalyzer and in both analyzer overrides. Its comment should say that anyone who streams a file through indexBuffer calls it. Tests should pin a reference or control word that ends the input right after the cut.